The hourglass while a hex file is opened is driven from deep inside the image-loading code through a global callback. The main program has to install it at startup and clear it on exit. The reading code is tied to a screen concern it should not know about, and the current test only proves the callback fires, not that the cursor changes. The window itself should show the wait cursor for as long as it reads a file, and restore it afterwards, including when the read fails.

Today `THexContainer` keeps a static `std::function` behind `BusyHook()` and a `BusyScope` with a static depth counter. `LoadFromHexText`, `LoadFromHexPieces` and `LoadFromHexFile` each open a scope, so nested calls report busy only once. `SetReadBusyHook` sets the hook, `InstallBusyCursor` plugs Qt's override cursor into it, and `main` has to reset it to `nullptr` after `exec()`. The image layer ends up holding global mutable UI state. Every load fires it, not just the one the user starts from the window, and the outcome depends on startup order.

I'll remove the hook, the scope, `SetReadBusyHook` and `InstallBusyCursor` entirely, along with their declarations, the includes `main` and the application file needed for them, and the `SetReadBusyHook(nullptr)` call after `exec()`. The cursor then belongs in the window's open handler, `FileOpen1Accept`. It should be set through a scope-bound guard so a thrown `EFileError` still restores it. I'd rather not keep a slimmer hook, because the window is the only thing that wants the cursor and can do it directly. The guard there still needs writing and a look.

For the tests, the library test stops checking hook call balance and keeps only the checks that a missing file and a folder throw `EFileError` and leave the image unchanged. The window test has to watch the real cursor during a read. A FIFO works for that: the read blocks until a writer thread opens the pipe, and that thread looks at `overrideCursor()` before sending the text. Afterwards the test checks that the cursor is cleared and that one row loaded. It then checks that a failing open also leaves no override cursor.